Windows that open a preset file dialog each copy its settings from the window description by hand. The copies have drifted: the stats export dialog ignores its preset initial filter. A missing dialog name also crashes. Every window should get the same, complete preset.

Today CsvExportWindow and StatsWindow each call FindDialog, make a FileDialog, and copy save, title, filter and defaultExtension from the DialogDescription, converting the strings with QString::fromUtf8. Only CsvExportWindow also copies initialFilter, so StatsWindow's export dialog drops it. Both dereference the result of FindDialog without a check, although FindDialog can return nullptr. Hand-copied setup like this probably drifts again whenever a field is added.

I will put one factory next to FindDialog, declared in its header, that builds the dialog and copies every field. I want it to return a std::unique_ptr, since both windows store one, and the header then needs <memory>. If the name is not found, it hands back a default FileDialog instead of crashing. A fallback like that can hide a misspelled name, though. Both constructors become one call. A test should check that initialFilter now reaches the stats export dialog, and that an unknown name gives a default dialog and not a null dereference.